The helper that builds a small PNG file whose header promises a given width and height, while its data holds only a few pixels, is currently private to the picture-loading tests. Other test files also need that kind of oversized-header PNG, for example to check how very large pictures are refused, and they should not have to copy the CRC and chunk-building code. The helper should be shared through the common test support code so that any test can build such a file the same way.

Right now the loading test file defines Crc32, BigEndian, Chunk and PngHeader as free functions of its own. PngHeader writes the PNG signature, an IHDR chunk carrying the requested width and height with 8-bit RGB settings, a tiny zlib-compressed IDAT holding two zero bytes, and an empty IEND, with each chunk's CRC computed by Crc32. RefusesLargePicturesNamingTheirSizeAndWhatIsNoRegularFile uses it. Because the functions sit inside that single test file, no other test can call them.

I am moving all four functions into the shared test header, the one that already provides Chart, ChartParts and TestFolder in the vistemp_test namespace. Keeping only PngHeader and inlining the rest would just cram the CRC logic into one body, so I keep the small helpers apart. Because the header is included by several translation units, each function has to be marked inline to avoid duplicate-definition link errors. The header also needs QByteArray and cstdint, since it probably did not rely on them before. In the loading test I delete the local copies and add a using-declaration for vistemp_test::PngHeader next to the existing ones. Crc32, BigEndian and Chunk have no such declaration, which is fine because that file no longer calls them directly.

The behaviour must stay byte-for-byte the same, so the existing large-picture test should pass unchanged. That confirms the moved helper still produces a valid header that the loader reads for its dimensions.